The derive refusal tests do not check a derived secret key whose template asks for CKA_ALWAYS_AUTHENTICATE. No key on our token supports a per-use login. Derivation should refuse such a template with CKR_ATTRIBUTE_VALUE_INVALID, the same way creation and generation already do, so that derivation gives no way around that rule.

The Derive Refusals test goes through templates that derivation has to reject, such as an AES key with a length AES does not have. It then checks that none of the refused calls left a secret key object behind. A derive template that requests CKA_ALWAYS_AUTHENTICATE is not covered. Our token has no key that needs its own login, and creation and generation are supposed to refuse that attribute. If derivation built its template from a different path, it could quietly accept the flag.

I am adding a generic secret template with length 0 that sets the flag. I expect exactly CKR_ATTRIBUTE_VALUE_INVALID, not just any error. I guard the check with isOurs() because other modules may accept the attribute or answer with a different code. I put it before the final object count, so the count also confirms that the refusal created nothing. The derive code path probably needs a look to make sure it goes through the same check as creation.